Screens reach into the data module's raw SQL today: they call Select, ExecSQL, GetRecordCount and friends directly and read time card totals as open query results. The employee list can only be loaded whole, so each screen filters deleted, retired or suspended people itself, and a month's list can lose someone who has cards or a salary in that month but is no longer enrolled. The data module should hand out records and typed rows instead of statements. It should list the right employees for a given month and let callers keep its own copy of the rule set.

Right now TAppData's public face mixes two levels. Next to the record loaders and savers it exposes ExecSQL, Select, GetValue and its typed variants, GetRecordCount, CheckAddField and ClearTable. The time card lists get their totals as TQuery objects from SelectTimeCardTotals and SelectTimeCardTotalsByEmployee and then pick columns out by name. LoadEmployees takes only a list and runs one query for every employee of the company, ordered by sortIndex, code and id. Any narrowing, such as skipping deleted rows or keeping only enrolled people, has to happen in the caller.

The real need is that SQL and column names stop leaking out of the store. I move the statement helpers into the private section. The store's own tests still need them, and so do a few helpers inside the store, such as the history loader in the calculation code. A friend struct, TAppDataSql, gives them a deliberate way in, and those call sites switch to Sql(data).Select. That is narrower than leaving the helpers public and hoping nobody uses them. GetRecordCount leaves the public surface, so anything that counted companies needs a named replacement. GetCompanyCount counts companies with deleted=0.

For totals, I add a plain TPeriodTotals with work days, the holiday and absence counts, the minute fields, and arrays sized by BreakTimeKindCount and WorkTimeKindCount. One private static, PeriodTotalsOf, reads a row into it. The single-employee loader returns zeros when the query has no row and always stamps the requested employee ID. The grouped loader returns a map keyed by employeeId. The array column names have to line up with the kind enums in order, so I keep the name tables right beside the loops that use them.

For employees, I pass a filter with a default of All, so existing callers keep their behaviour. NotDeleted adds deleted=0. Enrolled also requires state to equal esEnrollment. Recorded is the subtle case. It takes enrolled, non-deleted people, plus anyone with an undeleted time card in the period or an undeleted salary for the given year and month, even if that person is retired, suspended or deleted. Without this, a closed month's figures could silently drop a person. Every value stays a bound parameter, including the company ID repeated in each subquery. The ordering remains sortIndex, code, id.

On settings, Setting() currently falls back through a raw pointer that the caller must keep alive. ReplaceCalcSetting lets the module keep its own copy in FOwnSetting and point FSetting at it. Records calculated with the setting hold a pointer to it, so the object must stay stable for the module's lifetime. That is why I assign into one member rather than swapping in a new object. The header needs array included. The time card list screen has to move from reading queries to reading the typed totals. It is being slimmed anyway, its actions moving elsewhere, and other callers of the former public helpers probably still need a pass.

Tests should pin down several things. Each filter kind returns the expected set. Recorded includes a retired employee who has a card inside the period, and also one with only a salary in that month. Recorded excludes a deleted employee who has neither. The single-employee totals come back zero with the ID set when there are no cards. The grouped totals key by employee and carry the right break and work minutes per kind. A replaced setting stays at the same address across a second replace.